The filter memo recognises a repeated pass by comparing the whole input list byte for byte with every stored entry. That is slow on large lists, and it misses passes that mark the same values in another order. The memo should instead know a list by a short name. That only works if the name can be trusted. A freshly generated full list must carry a known name, and a partial one must carry none. Any edit to the list must drop the name. The undo copy must keep the name of the list it was taken from, so restoring it brings the name back.

Today the memo's `same` check matches the stat kind, param, exclude and sorted flags and the marked keys in order. It then runs a `memcmp` over the full input span against each stored `Entry::Input`. I want lookups keyed by a 64-bit content id of the input instead. The id lives on `TCombList`, with 0 meaning "nothing known", and the memo simply refuses to answer for 0. That makes correctness hinge on the list forgetting its id whenever it changes. The one rule I can enforce centrally is that every mutable accessor clears it: the non-const `Items()` and `Combs()`, plus `Clear`, `Append` and `KeepFromUndo`. The alternative of rehashing the contents on each lookup would bring back the cost I am trying to remove.

The undo copy needs its own id alongside `m_undo`. `MakeUndoCopy` should record the current id, and `RestoreUndoCopy` should put it back and leave the undo id at 0. `MoveToUndo` should move the name into the undo slot and clear the list's id. `DiscardUndoCopy` and `SetUndoSnapshot` should zero the undo id, because a snapshot set from outside has no known name. `GenerateCombs` should name the complete generated list `FullSetId`, but a generation with a parameter such as `GenerateWithout` must leave the id at 0. Commands like `DeleteSelected` and `RemoveLastDraws` probably go through `Items()` or `KeepFromUndo`, but that still needs a look so they do not keep a stale name.

The list test should pin the contract from the list's side. For each way of changing the list, I seed a list with id 7 and take an undo copy, then check that the undo id is 7. After the change the id must be 0. A restore must bring back 7 and clear the undo id. The test should also cover the full versus partial generation ids, `MoveToUndo` carrying the name across, and `SetUndoSnapshot` clearing it. The existing memo test must now name its fixture list, or it will stop getting hits.